Quoted string literals are slow to lex. Long literals are the worst case, because the lexer builds the value one character at a time. The lexer should be faster on quoted strings and produce exactly the same values as now. That includes doubled quotes that stand for a literal quote, and the "Unterminated string" error when a string hits a line break or the end of input.

Right now stringLiteral, in its quoted branch, appends each character to value separately with value += QChar(src_[pos_++]). Every append can grow the QString, and each one costs a per-character call. Most string bodies are plain runs between quotes. So I'll keep a marker, run, at the first character not yet copied. When I reach a quote, I append the whole span from run to pos_ in one call by reinterpreting src_ as QChar. If the quote is doubled, I add one quote character, skip both, and reset run. Otherwise the string ends.

This keeps the loop's structure and its error handling unchanged. The run is flushed only at a quote, and fail() on a line break or end of input needs no flush, since the string is abandoned anyway. Tests should cover an empty string, a doubled quote at the start, middle and end, consecutive doubled quotes, and unterminated strings. All of them must give the same values and errors as before.